The port-return state currently owns the waiting loop that drives the link thread and dispatcher, and it is built from a whole settings record. It should stay a plain record of which port to reopen, so it can be reused and tested without the link machinery, while logging and polling keep recovering exactly as now.

Today, when `front.portLost` is set, `RunLog` calls `portReturn->Await(link, loop, options.giveUpSeconds, stop-predicate)`. `PollMeter` does the same with a predicate that always returns false. Only a `Reopened` outcome lets either one continue. Because `Await` is a member, the port-return type probably has to know about `TLink1Thread` and `LoopDispatcher`. It is also emplaced from the full settings object `p`, which ties it further to the settings code. I want to move the waiting into a free `AwaitPortReturn` in its own header, taking the port-return state by reference. The state's constructor should take only port, baud, timeout and address.

Callers keep the same arguments and checks. The give-up seconds, the stop predicate and the comparison against `Reopened` stay the same, so both callers behave as before. Other callers of `Await` or of the old constructor still need a look. A test should pin down that the outcome still stops `RunLog` on anything but `Reopened`, and that `stop` still ends the wait.